Every ray asks view_index which angular sector its direction falls in. That lookup is out of line in the implementation file, so the per-ray hot path pays a call each time. It should be cheap enough to inline, and its results must stay identical.

Right now `view_index::sector` is only declared in the header. Its body lives in the .cpp, next to a file-local `pseudo_angle` in an anonymous namespace. `pseudo_angle` maps a direction onto the unit diamond in [0, 4), and `sector` scales that by `sectors / 4.0`, truncates to int, and wraps a result that reaches `sectors` back into range. Because its body lives in the .cpp, callers in other translation units probably can't inline it, short of link-time optimisation. I'll move both functions into the class body as static inline members. `pseudo_angle` has to go along too, since `sector` depends on it. That also means adding `<cmath>` for `std::abs`.

The .cpp should keep `per_unit` only if `build` still uses it, which needs a check. Once the old definitions go, the leftover blank line is worth tidying. The arithmetic must not change. That includes the `dy >= 0` split and the wrap when the value rounds up to 4.

A test should check the four axis directions: +x gives sector 0, and +y, -x and -y land at the quarter points. It should also cover directions just below +x, which must land in the last sector rather than overflowing. Finally it should compare `sector` against the values `build` assigns.